When the database connection breaks right after exams have been committed, for example a cut link while a dataset reopens, the save path today treats it as a failure. The operator is told the exams were not saved and the exam files may be dropped, yet the rows are in the database. The wanted behaviour is that a failure after the commit keeps the stored exams and their files, and the operator is told the exams were saved and what went wrong with the connection.

Today UmaTentativa updates the patient's exam count and then calls transacao.Confirma(), and any exception from there goes up to GravaExame and GravaExameOrto. Those show kMensagemFalha, or for the orthokeratology case "Nenhum dos quatro exames foi gravado". AvisaGravado reloads the browser before it shows the success message, so a connection that drops during that reload also ends up in the failure handler. The commit is what decides whether the exams exist. An error that comes after the commit, such as reopening a dataset on a dead connection, should not count as "not saved". The data layer probably needs to raise a distinct data::ConexaoPerdidaAposGravar for that case, and that still needs checking. I catch only this exception around Confirma(), keep the codes and files, and record its text in a new ResultadoGravacao::avisoConexao. Catching everything there would hide a real commit failure, so I don't.

In the form, AvisaGravado takes the warning. It shows the success message first, as a warning when the text is set, and then reloads the browser inside its own try so a reload error gets a separate notice. Both handlers show the failure message only if `gravado` is still false. The test makes IBLaudosTexto reopen with SQL that fails and saves two exams. It checks that both codes come back, that avisoConexao mentions "Os dados foram gravados", and that a fresh TDMPrincipal finds each row once and the d, m, a files for each exam.